The phone remote control's HTTP server ignores the request method. A POST, PUT, or any other verb to a command path runs the command just like a GET would. A form on any other web page can send the phone's browser to the remote and drive the player. Also, an /api/ path that names no command (such as /api/PLAY or /api/stop) gets the control page with 200, so the phone's script and the user never see that it failed. Only GET and HEAD should be served, and a HEAD must never run a command. Any other method should get 405, and an unknown /api/ path should get 404.

Today `answer` takes the request line, skips the first field and routes on the target alone, so the method never matters. Once the routing under /api/ finds no match, it falls through to `response(200, kHtml, controlPage())`. A garbage line like "hello" also ends up as the page. None of the page's own scripts need anything but GET, so I will read the first field and refuse everything that is not exactly "GET" or "HEAD". The match is case-sensitive, so a lower-case "get" is refused as well. "hello" then gets 405 instead of the page. The 405 answer should carry an Allow header. `response` has no way to add headers, so a small `methodNotAllowed` helper can insert the Allow line just before "Connection: close". The reason table needs 404 and 405 entries too.

For HEAD I don't want to copy the routing. I'll rewrite the method to GET, call `answer` again, and keep only the head up to the first blank line. The Content-Length then matches what a GET would send. A HEAD to a command path must still not run the command. A `headOnly_` member that `runCommand` checks is the least intrusive guard: while it is set, `runCommand` returns 405 with "Allow: GET" instead of calling the handler. I clear the flag right after the nested call. The page and status paths probably don't go through `runCommand`, so HEAD on those still answers normally.

The fall-through at the end of the /api/ routing becomes `response(404, kJson, kNotOk)`. It does not depend on the command handler, so it should also be 404 with no engine attached. The class comment needs a line about the methods and the 404. Tests should pin several things. POST and PUT get 405, and PUT is refused even on "/". Lower-case "get" is refused, and "hello" gets 405. /api/PLAY, /api/stop and /api/ get 404 with JSON, with or without an engine. HEAD to a command gets 405 with Allow and leaves the player untouched. The reason phrases should match the status codes. "/" and other non-API paths still get the page.